Scanning names during parsing is slower than it should be. The routine that finds the end of an ASCII name (letters, digits, '_', ':', '-' or '.') has a sixteen-byte-wide path under SSE2. Names in real input are only a few bytes long, so the wide path mostly adds setup and branching before it finds the end. Name skipping should be fast on typical short names, and simpler, while returning exactly the same position as today.

Right now SkipAsciiNameChars, when SSE2 is available and at least sixteen bytes remain, loads sixteen bytes at once. It builds range masks for letters (case-folded with OR 0x20) and digits, plus equality masks for '_', ':', '-' and '.'. It then uses movemask and ctz to locate the first byte that is not a name character. Only the tail shorter than sixteen bytes falls through to the scalar loop, which looks each byte up in kNames.t and tests the low two bits. Names are usually a handful of bytes, so the vector path nearly always finds its stop within the first block. That means paying for all the constant setup, several compares and the movemask to move just a few bytes. The wider comparison is reported to have been tried and measured slower than the table loop, so I am dropping it rather than tuning it.

I'll keep only the table loop and put the reason in the comment, so nobody adds the vector version back. The function's contract stays the same: it returns the first byte at or after p that is not a name character, or end. One thing still needs checking: the table's low bits should accept exactly the same set as the vector masks did, so results do not shift for non-ASCII bytes. A test should pin down the returned position for empty input, names shorter and longer than sixteen bytes, a name running to end, and a stop on a high byte.